Two gaps in barcoding. First, Intelligent Mail barcodes made while the mailer ID is still the installed all-zero example carry no real mailer ID, yet the run reports success as usual. Users can mail pieces with worthless barcodes and never know. The run should say so clearly, and still write the barcodes. Second, when another program holds the separate barcode file (Barcode.txt), the run should wait for it visibly, for at most two minutes. If the wait is given up, the file must stay exactly as it was and the run must fail with a message saying so.

Today a barcoding run into a text list ends with a closing message of the form "1 barcodes have been added to list.csv.". Under NOSTOP there is no closing message at all, which an existing test pins down. Nothing looks at the mailer ID the barcodes were built from. With the installed example of all zeros, the run looks exactly like a good one. For the separate-file path, I need to check how the write handles a file that another program holds. It probably either fails outright or blocks with no feedback. The sorting side already waits through the Ui: its separate-file and PAVE-result write-backs show "X is in use by another program. zalvort waits for it to finish, at most two minutes." and fail with "Waiting for X was given up; nothing was written."

For the mailer ID, I want a test of "all zeros", whatever the length, rather than a comparison with one fixed string. A six-zero ID is just as empty as the nine-zero one. An ID like 100000000 is real even though it is mostly zeros. The note only makes sense for Intelligent Mail, since Postnet (prefs line 1 set to "1") carries no mailer ID at all. It also only makes sense when at least one barcode was actually made. A ZIP of "0213" makes none, and warning about barcodes that do not exist would confuse. The note quotes the ID as configured and tells the user to set the USPS mailer ID in the Intelligent Barcode Setup step and add the barcodes again. The barcodes themselves are still written. Refusing them would break runs that some users may want as tests.

The note belongs with the closing message, on its own line after the count. Under NOSTOP the count is deliberately left out, but this warning should not be, so it is shown alone as the only message. Hiding it under NOSTOP would defeat its purpose, because unattended runs are exactly where nobody checks the prefs.

For Barcode.txt, I take the same lock-and-wait route the sorting code uses: ListLock plus the Ui's busy-wait hooks, with the program name "lumatag" in the text. A second wording or timeout just for barcoding would drift from the rest. A silent retry loop would give the user no way to cancel. I still need to check that the barcoding write goes through the locking writer and passes its Ui down, and whether the failure reaches the user as the "given up" message.

The mailer-ID test runs a case table with SCOPED_TRACE. It covers the installed ID with and without NOSTOP, six zeros, a real ID, a real ID that contains zeros (under NOSTOP, so that path also proves silence), Postnet, and no barcode made. It checks that the list actually changed whenever a barcode was made. It checks exact note text: under NOSTOP there is exactly one shown message, and otherwise the closing message is the count line, a newline and the note.

The busy-file test holds Barcode.txt with a ListLock owned by a unique_ptr so it can be released mid-run. It uses a strict Ui and an onBusyWait callback that keeps waiting for the first two polls. On the third poll it either gives up or resets the lock. The test pins down exactly three busy waits, the first one's wording, one ended wait, and all expected messages answered. It also checks the run result, that the list file is untouched, and that Barcode.txt keeps its older bytes exactly when the wait was given up. The test file needs the memory and list_lock headers.